The File menu's layout is changing: new entries are being added ahead of "Save config", so that item no longer sits at index 5. The end-to-end test that saves the config after auto-expansion needs to keep reaching "Save config" so it still checks the written config file.

The test ProgramStartsWithTheExpansionItNeeds launches with a warp image, waits for "3583 BYTES FREE", then calls choose_menu(0, 5) to hit File > Save config. It then waits for the "^Message$" dialog and polls tarvikon.rc until it equals config_bytes(2, 0, 1, 0, 28). With the File menu being reorganised so that "Save config" moves to index 11, position 5 now lands on some other item. The "^Message$" dialog would then probably never appear, or the config file would never be written. So the test needs to select index 11.

Addressing menus by a raw index is brittle. Choosing by label would be sturdier, but choose_menu takes numbers and the rest of the suite probably does the same. So I keep the index and leave the comment next to it as it is. Other tests that pick File entries by index likely need the same shift and are worth a check. What the test pins down stays the same: the saved bytes match config_bytes(2, 0, 1, 0, 28).